The practice screens, starting with the two-character screen and the chart screens, take a Navigator and call it themselves to open the menu and to find the working directory. Each screen should need only its working directory and should announce a menu request rather than navigate, so screens can be built and tested without a navigator.

Right now TwoCharacterScreen takes a Navigator reference. It hands that reference to PracticeScreen, builds its session from navigator.workDir(), and wires the "メニュー" button to navigator_.openMenu(this). All the screen really uses the navigator for is one path and one navigation call. That ties every screen to the app layer and forces tests to fake a navigator. I'm changing the constructor to take a const std::filesystem::path for workDir and to pass it both to PracticeScreen and to session_. The menu button will emit menuRequested(), which leaves the decision about what happens next to whoever owns the screen. The header comment becomes "Reads the settings file of `workDir`", and I'm dropping the Navigator forward declaration and the navigator.h include. ChartScreen gets the same constructor change.

A signal fits the rest of the Qt design better than a callback argument would. The screen then knows nothing about routing. This probably means menuRequested has to be declared on PracticeScreen, and PracticeScreen's constructor has to accept a path as well. The navigator, or whatever code constructs these screens, still has to connect menuRequested to openMenu, and that needs checking. Otherwise the button silently does nothing. A test should build the screen from a temporary directory, check that session() reads that directory's settings, and check that clicking Command2 emits menuRequested exactly once.